XML text escaping is on the hot path when writing large documents, and today it handles at most 16 bytes per step on x86-64. That is true both when it sizes the escaped output and when it writes it. On machines that support AVX2 this leaves speed unused for long runs of text, and such runs are common. I want text escaping to use AVX2 when the running CPU has it, falling back as it does now otherwise. The output and computed sizes must stay byte-for-byte identical, including at every tail length and for inputs with markup in every byte.

EscapedTextSize and WriteEscapedText have an SSE2 path and then a byte loop. The size function compares 16-byte blocks against '&', '<', '>' and '\r'. Hits go into two byte counters, one for characters that grow by four and one for those that grow by three. The counters are subtracted from for at most 255 blocks, then emptied, so a byte lane never overflows. The writer stores a whole 16-byte block when it has no hit and otherwise copies from kTextEscapes per byte. Its bound is 24 input bytes left: the output from any point is at least as long as the remaining input, so a 16-byte store plus an 8-byte per-byte store fits in the given room. Neither path goes wider than 16 bytes, which is the missing speed.

I'll add AVX2 front ends that consume as much as they can and hand the remainder to the existing SSE2 and byte loops. That way the tail handling stays exactly as it is. The compiler flags probably don't assume AVX2, so these functions must carry target("avx2") attributes and be chosen at run time. The Base64 SIMD code already has a private HasAvx2 built on __builtin_cpu_supports. Copying it would duplicate the check, so I'll move it to a shared header, platform/cpu_features.h, as cpu::HasAvx2, and point the Base64 code at that too. The new code sits under __x86_64__ and includes immintrin.h.

For counting, CountEscapesAvx2 mirrors the SSE2 loop at 32 bytes a step with the same 255-block limit. The limit matters because each block adds at most one per lane, and 255 is the most a byte can hold. After each batch I reduce with _mm256_sad_epu8 against zero, store the four 64-bit sums to an aligned array, and add them up. It returns the stop pointer plus both totals in a small struct. The SSE2 loop then goes on from there, adding into the same fours and threes, which is why the AVX2 call has to come after those two are declared.

For writing, WriteEscapedAvx2 mirrors the SSE2 writer. One thing I must get right is the bound. A clean block now needs a 32-byte store, and a dirty one writes an 8-byte escape per byte up to 32 bytes on. The same room argument as before gives a threshold of 48 input bytes left, not 24. On a clean block, detected with _mm256_testz_si256 on the OR of the four compares, I store and advance. Otherwise I walk the 32 bytes through kTextEscapes, copying the full entry and advancing by its size. It returns both pointers, and the caller assigns them with std::tie before the SSE2 loop starts. Under 48 bytes left the AVX2 loop does nothing, and the SSE2 loop takes over.

Edge cases follow from the hand-off. Inputs shorter than 32 or 48 bytes skip AVX2 entirely. A stop at any offset must leave the SSE2 and byte loops with correct state, which they already handle for any pointer. An over-long run of markup must cross the 255-block flush. The size and the write must agree, or the fixed-room writes would overrun.

Tests should pin this down. Plain runs of every length from 0 through 100 followed by "&<" put the first markup at every position relative to the 32-byte and 16-byte blocks and the 48/24-byte thresholds. Add that to the markup text set beside the existing cases of 100 '<' and markup in more blocks than a byte counter holds. For each text, check that EscapedTextSize equals the written length and that the result matches a byte-by-byte reference. These only exercise the AVX2 path on machines that have it, so CI hardware probably needs a look.